The test that checks the demo installation's map-module buttons copies only five of the modules into the test root, and it copies none of the pictures the build gives them. So it does not really reproduce the demo: with all nine modules and their bitmaps, the buttons could overflow the 300-pixel row and wrap or grow a vertical scrollbar, and the test would not notice. The test should install every demo module with its picture. It should then confirm that the row stays a single line in height, so that only horizontal scrolling is needed, and that each button is actually shown once it is scrolled to.

Right now the test loops over Pelmo, Rusk, Gavrel, Bexley and Wendel and copies each module file from BinDir into the root's mapas folder. Yet the final check expects the button list to include Kandor and the others too, so those buttons probably come from somewhere other than this copy loop. Either way, the install it builds is not the demo's full set. No bitmaps are copied, so every button is laid out without its picture. A layout bug that only appears once real images widen or heighten the buttons would slip past.

I want the loop to cover all nine demo modules: Kandor, Pelmo, Rusk, Gavrel, Quillon, Sennet, Horvat, Bexley and Wendel. For each one it also copies the build's modulo.bmp next to the module file. Not every module necessarily has a picture, so I guard the bitmap copy with an existence check rather than failing on a missing file. The loop variable changes from a C string to std::string so the ".bmp" concatenation is easy.

For the layout, scrolling each button into view and checking its rectangle is not enough. A wrapped, taller contents widget could still pass that check through vertical scrolling. So before the loop I assert two things: pscrollMapas' contents widget is no taller than the viewport, and the vertical scrollbar is not visible. That pins the row to a single line that is fully visible in height, with horizontal scrolling as the only navigation. Inside the loop I also require b->isVisible(). A hidden button can still map to coordinates inside the viewport, and that would make the containment check pass without meaning anything.

The widget under test may need a fix if these assertions fail with the real pictures. For example, it may need a scroll policy that keeps the row on one line or sizes the button icons to fit the height. That still needs a look. The test needs the QScrollBar include for verticalScrollBar(). The expected button names stay the same.